After a save, a save under a new name or loading another project file, the editor clears the bullet on the Projects button, but Write and Revert keep showing the old state until the next timed check. The library's "Modified" row and the current-file path may also need that check to update. The unsaved-changes check also re-encodes, decodes and serialises the whole project to text every half second, even when nothing has changed. Saving or loading should bring every indicator up to date at once, and the periodic check should cost almost nothing when the project has not changed.

Today `isCurrentProjectDirty` runs `getCanonicalForm`, which copies the processor's project, encodes it with `ProjectCodec::toVar`, decodes it again, zeroes `activeSectionIndex` and produces JSON. It compares that text against `cleanProjectJson`. `refreshProjectDirtyState` throttles this to `dirtyCheckIntervalMs`, but past that interval it always repeats the full round trip, so an idle editor keeps serialising large projects. `markCurrentProjectClean` sets `projectDirty`, the Projects button text and the library mark by hand. It never calls `showWriteRevertState`, so Write and Revert stay stale after a save or load. It also stamps `lastDirtyCheckMs`, which delays the next real check.

The processor publishes immutable snapshots through `getProjectSnapshot`, and the written project through `getEditBaseline`. Because a snapshot never changes in place, I can keep the one taken at the last save or load as `cleanProject` and compare by identity first. If the current snapshot is the same object, nothing changed. Otherwise I compare by structure with `projectsEqual`, passing a `ProjectComparison` that leaves out the active Section, since saving does not track it. That replaces the text round trip. The old decode step made sure that a project which could not be loaded had no canonical form and counted as dirty. I am relying on the processor publishing only validated projects, so its snapshot always has a saved form. When no snapshot exists yet, I fall back to `getProjectCopy` for both the baseline and the comparison. A null `cleanProject` still means "no baseline" and reports dirty.

For the throttled path, I remember which project and which written project the shown state was evaluated for. If neither pointer has been replaced, the answer cannot differ, so an unforced refresh returns early even past the half second. I include the edit baseline because Write swaps only that and leaves the project unchanged, and Write/Revert must still follow. A null current snapshot never takes the shortcut, since identity tells nothing there.

`markCurrentProjectClean` then only sets the baseline and calls `refreshProjectDirtyState(true)`. That single path updates the dirty flag, Write/Revert, the button text and the library mark, and a forced call bypasses both the interval and the pointer shortcut. The header swaps `cleanProjectJson` for `cleanProject` and gains `evaluatedProject` and `evaluatedWrittenProject`. While I am there, `timerCallback` should read the snapshot instead of copying the project on every tick, with a static empty project for before anything is published.

For tests, one case should cover saving over the open file, saving under a new name and loading another file, each starting from a shown unsaved mark with the timer stopped. Each case asserts afterwards that the bullet, the "Modified" row and Write/Revert are all cleared, and that the library's current path matches `currentProjectFile`. A second test should check that an unforced refresh with nothing replaced leaves `lastDirtyCheckMs` untouched, that a rename is picked up, and that `writeProjectChanges` disables Write while the project stays dirty.